Several of the CLI's answers to honest mistakes are misleading. A picture or PDF handed in as a job seems to get estimated as a near-empty job instead of being named as no job file. The total line's "(2 read)" undercounts what failed. `--force` can overwrite a job file that is not one of the run's, or a status file. Speed codes above 1000 per mille are accepted and never flagged, and raster run-ups that leave the table go unwarned. `-` should send an output to standard output. The tests should pin down the wanted answers.

Today the report's total line reads like "Total of 4 jobs (2 read)". That mixes two ideas: how many files were read and how many jobs got an estimate. A refused job is read but not estimated, so the count says little. A file that is not a job at all, such as a PNG, probably falls through the parser as unknown keywords. It then seems to come out as a job estimated at 0:00:00, which is worse than saying nothing. I want such a file to be Unreadable with a reason that names what it looks like ("not a job file: it looks like a PNG image"). That reason should repeat on stderr. The heading should count estimates: "Total of 1 of 5 jobs (4 could not be estimated)", "Total of 2 jobs" when all are estimated, and "Total of 1 job" in the singular. I'll test `total_heading` from report/report_text.h directly for those three forms. The JSON should carry `total.jobs` and `total.estimated`. The sweep path needs the same check, since it reads jobs separately.

Output protection currently stops `--svg` from overwriting a job named in the run. A copy of a job under another name, or a `b.cmd` that is not an input, is still fair game with `--force`. I'll recognise a job file by its leading keyword, not by its name. The message then says "no output ever replaces one, not even with --force", so nobody is steered toward the flag. The check has to cover `--svg`, `--timeline` and the sweep. A name with the wrong extension, like `out.png` for an SVG, is a usage error (exit 2) and creates nothing. The machine-form run on a folder must neither write nor delete a Vemtrac.sts that holds a job. That run still exits 0 and says it cannot create the file.

`-` as an output name should write to stdout. The human or JSON report then moves to stderr so the two don't interleave. Two outputs both given `-` is a usage error, and no file named "-" may appear. A write failure on stdout, tested by running against /dev/full, must surface as exit 4 with "cannot write standard output: No space left on device".

Speeds are 16-bit fields, so `--set` currently accepts up to 65535. Past 1000 per mille the machine goes no faster. For pens, very high codes overflow the 32-bit product with the maximum speed and turn into a crawl. For RasterSpeedX, the run-up is planned for the speed asked and keeps growing. So `--set` and `--sweep` should reject values over 1000 with a message giving the range and the reason. Jobs that carry such codes themselves get a `speed_out_of_range` warning. For pens it fires when the pen is selected; for raster speeds, at the image's start. Setting and sweeping the same key at once is contradictory and becomes an error. The serve and C API tests should match these answers.

The off-table check in `report_tally_move` only looks at vector work. Raster passes run up before the image and run out after it, and that can carry the head past x = 0. I'll record the first off-table entry for any work and emit a `raster_off_table` warning. It gives the distance and the x position in mm: the mixed example reaches -20.7 mm at entry 366. The image with no width also starts one run-up left of 0, so it gains this warning. These new warning kinds change the JSON, so the schema goes from 3 to 4.

The tests should pin exact message prefixes, entry numbers, exit codes 1, 2 and 4, that files stay byte-identical after a refused overwrite, and the ordering of jobs in the JSON.